PNG preview exports can come back with the "floats may be inexact" note set whenever some valid sample has |v| > 2^24. That warning is about 32-bit float output differing from the counts in their last digits. A PNG preview holds colours, not floats, so the note does not apply and only misleads users reading the export notes. PNG exports should leave float_inexact unset. The contrast range, colour range, and "nothing valid" notes should stay as they are. The documentation of float_inexact should say that PNG previews do not set it.

Right now the histogram pass in count_high does two jobs. It counts the upper 16-bit bins and the two lower bins, and it also keeps a `beyond` flag. For every valid sample it checks whether static_cast<uint32_t>(v) + 2^24 exceeds 2 * 2^24, which means |v| is past 2^24. The flag comes back through `*wide`. contrast_range passes it out through its optional `inexact` pointer, and write_png copies it into notes->float_inexact. So a PNG export warns about float precision even though it writes no floats.

There are two ways to fix this. I could keep the flag plumbing and stop write_png from assigning it. Or I could remove the `wide` tracking altogether. write_png is probably the only place that asks for `inexact`, since the parameter defaults to nullptr. If so, the flag has no other consumer, and it costs an extra OR and compare inside the hot per-sample loop for nothing. I'd rather remove it completely. That means dropping the `wide` parameter and the `beyond` variable from count_high, dropping `inexact` from contrast_range's signature and its default, and updating the header comment that says the first pass notes whether a sample passes 2^24. I still need to search for any other caller of contrast_range that passes a fifth argument, because that call would stop compiling. This change is the right time to find it.

The run-length counting stays exactly as it is, along with the final `high[bin] += run` and the `n + run` return. Only the flag goes. write_png keeps nothing_valid, has_colour_range, colour_lo and colour_hi from enc.contrast. float_inexact stays at its default of false for PNG, and I'll extend its comment in ExportNotes to say that PNG previews don't set it because they hold colours. The NPY path that does set float_inexact must not depend on contrast_range for this. I should check that it computes its own flag, or the float exports would quietly lose the warning.

For testing, I'd export a PNG from a matrix containing a valid sample just past 2^24, such as 2^24 + 1 or its negative, and check that float_inexact is false. The same test should check that colour_lo and colour_hi still match the expected ranks. A float export of the same matrix should still report float_inexact, so the float side keeps its behaviour. A matrix where the large value is invalid is also worth covering, to confirm that nothing_valid and the contrast results are unchanged.